The opener's reveal_item_in_dir only opens the item's parent folder; the item itself is never selected, even when the desktop's file manager can select it. Failures from reveal come back as bare messages that do not say which command failed. And when the page asks to open an address outside the opener's scope, the error echoes the full address, including any user name or password written into it. Revealing should select the item when possible, and errors should name the command and leave user info out.

Today open_scoped checks the URL against url_in_opener_scope, then hands it to open_with_default. That function accepts either a path or a URL and guesses between them with has_uri_scheme. The rejection message concatenates the raw *url. reveal_item_in_dir checks for an absolute path with std::filesystem, takes parent_path(), and opens that folder, also through open_with_default. I want the opener code to stop guessing what a string is. The URL branch calls open_address, and reveal calls a dedicated reveal_in_folder. That function tries org.freedesktop.FileManager1.ShowItems on the session bus when a name owner exists, and probably falls back to opening the folder otherwise. The filesystem work moves out of this file, so its include goes too. The missing-path check stays here, and I assume the absolute-path rule moves into reveal_in_folder; that still needs a look. Its error text gets the "plugin:opener|reveal_item_in_dir: " prefix.

For the scope error I strip the userinfo with without_user_info rather than dropping the address entirely, because the host and path are still useful to whoever reads the message. Edge cases for tests: a URL with "user:pass@" must lose both parts in the error. A URL without "://" must come back unchanged. An "@" after the first "/", "?" or "#" belongs to the path, not the authority, so it must stay. Reveal with no path returns "missing path". Callers elsewhere, such as the app handle's open, split into open_path and open_url to match.